Setting the text of an edit box is slower than it needs to be in the common case. Every call walks the text line by line and appends each character to the shown string one at a time, even when no line is long enough to need splitting. Large texts, such as those a dialog sets during data exchange, pay this cost each time. Text with only ordinary line breaks should go into the control at the speed of a plain bulk conversion. Each shown line must still remember which kind of break ended it.

Right now SetBytes makes one pass with ForEachShownLine. It converts each byte through CodePageToUnicode and appends it to a reserved QString. It joins the lines with '\n' and collects the LineBreak of each line but the last in a vector. Then it calls setPlainText and copies the breaks into the blocks' user states. The per-character append is the slow part. It only earns its keep when a line is longer than kLongestShownLine and gets split with kNoBreak, because the document cannot know where to split. For CR LF, a bare LF or a bare CR, the document already starts a new block at the same places ForEachShownLine does. So handing it the whole text through BytesToQString gives the same blocks. I should still check that BytesToQString maps bytes the same way CodePageToUnicode does.

My plan is a cheap first pass that stops at the first kNoBreak, by returning false from the callback. If none is found, I pass the converted bytes straight to setPlainText. Otherwise I keep the existing char-by-char join. The breaks vector goes away. A final pass walks the blocks alongside ForEachShownLine and sets each block's user state, skipping the last line. That pass is shared by both paths, so the block count and the break count must line up, and they do when the split points agree. The Untouched/Shows early return and the setRevision_ update stay as they are.

Tests should cover text with mixed CR LF, LF and CR breaks and check the block count, text and user states. They should cover one overlong line so the split path still produces kNoBreak states. They should also cover empty text and text that ends in a break.